The StripedGrid widget's API uses capitalised, differently styled names: BeginUpdate, EndUpdate, RowCount, Row, Cells, GridColumns, OnDrawCell. They sit oddly beside Qt's lowerCamelCase calls such as setRowCount, setRow and setFocus, and they make grid code inconsistent and hard to read. The grid and every caller, including the reader search dialog, should use consistent Qt-style lowerCamelCase names with the behaviour unchanged.

The reader search dialog's kensaku fills SG1 between BeginUpdate and EndUpdate. Inside the search callback it grows the grid whenever ++row exceeds RowCount() - 1, and the catch(...) path still calls EndUpdate before rethrowing. BokClick reads the selected row with Row() and takes the id from Cells(0, row). The grid header is being renamed to lowerCamelCase (beginUpdate, endUpdate, rowCount, cell, columns, plus new enum spellings), so this file no longer compiles until its calls match. I'm choosing currentRow() over a plain row() for the getter. It says clearly that this is the selected row, and it stays apart from the existing setRow(row, values) overload that fills a row. A plain rename is better than keeping the old names as aliases, because aliases would leave two spellings in use for good.

The logic stays as it is: the growth condition, the endUpdate on the exception path, the row < 1 guard and the left(5) id all remain. The story search dialog and SendWindow need the same renames, and other users of StripedGrid probably do too, so a project-wide build should confirm nothing is missed. A test should check that a search fills rows 1 onward and resizes the grid, and that BokClick returns the first five characters of column 0.